Loading a firmware image has two problems. An empty file is accepted, and the update then "succeeds" with nothing sent to the device. Choosing a FIFO can hang the read, and choosing a folder is not clearly refused. Both cases should be rejected before any transfer starts, with a message that names the path.

Right now LoadFirmwareFile opens the path with QFile and reads up to 2·capacity+2 bytes, then passes whatever it got to ParseFirmwareText. A zero-length file gets through as Ok with length 0, and the transfer would then report success having written nothing. QFile also opens a FIFO without complaint, and the read can block waiting for a writer. I want the same guarded read that the config loader is moving to: device::ReadRegularFile from FileStore. It refuses anything that is not a regular file, closes the file before returning, and throws TAppError with text that probably carries the path. I catch that error and put error.Text() into systemReason, so the result stays CannotOpen the way it was for open failures. After a successful read, an empty buffer is refused with LoadResult::Empty, which needs its own refusal text.

Tests should cover several cases. An empty file must come back as Empty with non-empty refusal text. A FIFO and a folder must both return CannotOpen, without blocking, and the text must contain the path. The missing-file test should only check that the strerror(ENOENT) text is contained in the reason, because the reason now has more wording around it.